Resources that a window owns have no owner in the layer, so nothing releases them when the window is destroyed or when the program shuts down. They should be released when the window goes, at a point where the application's message loop can let them go. At shutdown, whatever is left should be released while every window and the layer still exist.

Today a WindowEntry holds only borrowed things such as its icons, and WindowTable::remove just forgets the window. Per-window resources with a real lifetime therefore have nowhere to live. Freeing them inside remove would be unsafe, because the release may run while a message for that window is still being handled further up the stack. I want remove to hand back the window's WindowOwned. The layer state then holds that in a DeferredReleases list, next to a LoopNesting count. The count probably lets the application's loop release pending items only once it has unwound to a safe depth. Both belong in LayerState beside modal and modalLoops, with accessors like the existing modalLoops().

Shutdown needs its own ordering. The destructor first drains what is already waiting. It then takes what every open window still owns through takeAllOwned, newest first so children and owned windows precede their parents. It releases those too, and only then kills timers and clears the table. Tests should pin three things: a destroyed window's resources survive until the loop unwinds, and shutdown releases the children's resources before the parents'. Every window must also still be present in the table during those releases.